Control's cache update and cache generation give their callers no way to tell whether they worked or why they failed. The command line can't set a proper exit status for a generate run, and a failed update or generation looks the same as one that succeeded. Both operations should report success, or failure with the reason.

Today Control::UpdateCache and Control::GenerateCache both return void. They construct CacheUpdate or CacheGeneration from Context() and call Run, then drop whatever Run produced. CacheUpdate::Run at least returns a bool, but Control throws it away, and so does the generate path in the command-line entry point. That path calls control.GenerateCache() and can only pick between the interrupted status and 0.

I'm moving both runners to an OperationResult. It carries the failure reason, for example the download-failed or reload-failed text, not just a bool. Control then only has to pass that value through from Run, and the header needs to include control/OperationResult.h. I'm doing it this way rather than having callers read the last status text off the view, because the result is explicit and keeps the reason next to the outcome.

The generate command will build its own CacheGeneration so it can observe progress and read the tally. It should return 1 whenever the result fails, even after an interrupt. Tests should pin down three things:
- Run returns success when records are saved, exported and loaded.
- Run refuses to start, with its status text, when the cache_setting.ini range is missing, empty, invalid or reversed.
- In that refusal case "cache.db" stays untouched.